When a set of call records is mailed, each record's recording is attached from whatever path its file field names, provided that path resolves to a regular file. This means a record can pull in a file from anywhere, including through a link, instead of only its own recording. Attachments should be limited to regular files inside the card or store the record came from. Any recording left out for that reason should be reported with a reason, and the mail run should end in failure. A recording that is simply missing should still be skipped quietly.

Right now `PrepareMailAttachments` turns each record's `filePath` text into a `fs::path` and checks it with `fs::is_regular_file`. That check follows links and places no limit on where the path points. The same path is then either attached directly or handed to `ConvertXtrToWav` by name, which looks the path up a second time. Nothing ties the attachment to the card or store that the record was read from.

My plan is to resolve each recording with `RecordingOf(r)`, which gives either a rooted path or a refusal reason. I then open that rooted path read-only through its `Open`. A refusal from either step goes into a new `refused` list on `MailAttachments`, together with the record's text and the reason. The one exception is an open that fails with `ENOENT` or `ENOTDIR`: that is a missing recording, so it stays the silent skip it is today. For XTR conversion I pass the already-opened handle to `ConvertXtrToWav` rather than the path. That way the converter reads the file that was just checked and does not look the path up again. I still need to confirm that an overload taking the open handle exists. The as-recorded and non-XTR branch still attaches by the rooted `Full()` path. The `ec` used for removing a stale temporary now has to be declared locally.

`RunMail` should print each refused recording with its reason and return `kExitFailure` when any were refused, because a mail that silently drops a recording it was asked to carry is not a success. Tests should cover several cases: a path outside the card is refused with a reason; a path through a link is refused; a missing file is skipped with no entry in `refused`; and a valid XTR file is still converted, attached and listed as temporary. The exit code should also be checked.